When an exercise is opened, its network scheme and element-data pictures should be shown in their tool windows. Today the picture windows only hold an empty label, so users cannot see them. The scheme should stretch as the window is resized. The element data should keep its own size and scroll. A file that is not a bitmap or is absurdly large should be refused, not shown.

Right now OknoObrazka makes a QLabel that is a child of the window and puts it straight into a margin-free layout. Nothing ever loads an image into it, and both windows act the same way. NoweOkno still builds bare placeholder windows for the catalogues. The program now builds real TKatalogLini and TKatalogTrafo objects, so that helper can go. I will add a bool to the constructor. When it is true, the label uses scaled contents and a 1×1 minimum size, so the picture follows the window. When it is false, the label sits in a frameless QScrollArea. A new ustaw method sets the pixmap, and for the unscaled case it resizes the label to the image size so the scroll area knows how big the content is.

Loading needs its own helper, WczytajBitmape. It uses a QImageReader set to "bmp" and will not guess the format from the contents. It reads the header size first and returns an empty image if that size is invalid or either side is over 10000, before any decoding happens. The test should open an exercise whose scheme file is a real 320×200 BMP, and check that the scheme window comes up at that size. It should also give a junk .drm file and check that the "Brak pliku z danymi…" message appears and the element-data window stays hidden.